When a Cedar parameter download ends, nothing can tell from outside whether the closing step (make effective, or discard) actually ran. A download that stops early looks the same as one that finished. The closing command also can only be sent from inside this one parameter's download. We want both: a way to see whether a download reached its closing step, and a way to send that closing command on its own.

Today CCedarDownloadConfirm::Download picks a closing step. It is kMakeEffectiveUnasked when AsksUser() is false. Otherwise it asks a Yes/No question and picks kMakeEffective or kDiscard. It then passes the step to RunClosingStep, which calls manager->WriteCedarDword(0, step.command, 0) and shows the step's failure text if the write fails. The register 0 is a bare literal, and the write is buried in a file-local helper, so nothing else can send a closing command. No state records that Download got that far. A caller or test cannot tell a download that stopped before closing from one that closed.

I'll add a counter, m_closings, which Download increments on entry. This means it counts attempts even when the write then fails; the header comment should say that a download during which the count did not change stopped before the closing step. Closings() exposes the count. I'll move the write into a static SendClosingCommand(manager, command) that uses a named kClosingRegister constant. RunClosingStep calls it, so the failure messages and return values stay as they are. Callers elsewhere probably want to use it and still need a look. A test should check that the count rises by one per Download on each path (unasked, Yes, No). It should also check that SendClosingCommand writes the command to register 0 with the trailing 0 argument.